Writes into the object dictionary through Device go straight into storage. Nothing checks whether the sub-object is writable, and a derived service cannot reject a value for one of its own objects before it is stored. Services need a way to veto bad values with an SDO abort code, and read-only entries should refuse writes.

Right now the write path in Device finds the sub-object and returns NO_SUB if it is missing. It returns TYPE_LEN on a type mismatch. After that it calls od_.write, substituting an empty buffer when p is null, and then notifies OnDictionaryWrite. That hook runs only after the value is already stored. A service that sees an invalid configuration value can react to it but cannot refuse it. Access rights are also not checked here: nothing in this path calls co::is_writable before od_.write. I want the access check first, returning NO_WRITE. After it comes a protected virtual OnDictionaryCheck that gets the index, subindex and raw bytes with the mutex held. Its default returns an empty error_code, so the existing behaviour of derived classes that don't override it is kept. Any non-empty code aborts the write before storage, and OnDictionaryWrite is not called.

I normalise the null pointer up front so the check sees the same empty buffer that od_.write receives. I also need to add the declaration to the header. Tests should pin down that a read-only sub-object gives NO_WRITE, that an overriding check's error is returned and leaves the stored value unchanged, and that a null write reaches the check with n equal to 0.